When a user clicks the Google Earth track button or the Export Map button in the map window, the KML file is written and handed to the system to open. If no program is registered for .kml files, nothing visible happens and the user has no idea where the file went. In that case the window should show one message giving the full path of the written file, in native separators, and mentioning Google Earth. That way the user can find the file or install a viewer.

Today both buttons write a KML next to the map, Trip_Track.kml or Trip_Map.kml, and pass its local-file URL to the form's urlOpener. The existing tests install an opener that records the URL and succeeds, and they check that the file is well-formed and that exactly that URL was opened. I am fairly sure the code ignores the opener's boolean result. So when the desktop has no handler for .kml, the click silently does nothing, even though the file exists on disk.

The fix belongs at the point where each button calls urlOpener. If it returns false, I show a message through the same channel the fixture collects in f.messages. The message names the file with QDir::toNativeSeparators and mentions Google Earth as the expected viewer. I want one shared helper for both buttons rather than two copies of the wording, because they should behave identically. I will not pre-check for a registered handler. The opener's return value already answers that question, and it keeps the test injectable. The file must still be written and kept: failing to open it is not a write failure, so the separate "cannot make the file" path stays as it is.

The test is data-driven over the two buttons. It writes a one-point track, opens Trip.sg, and asserts there are no messages before the click. It then swaps in an opener that records the URL and returns false. After clicking, it pins down five things. The opener was asked for exactly the expected local URL. Exactly one message appeared. That message contains the native path and "Google Earth". The file exists on disk. Exactly one message also guards against a double warning, for example if the map export also tried to show the track.